SineRobin keeps all of its settings, its selected voice record, its table cache and its phase-step table in file-wide variables. That allows only one synthesis context. A second engine, for example an offline render running next to the live one, would share the height, the shape, the low and high bounds, the current table and the cached tables with the first, and each would disturb the other's output and plot. Each context needs its own independent SineRobin state. The existing default behaviour and the public setter and getter calls must stay as they are.

Today the file holds SineRobin's state in file-scope globals: `default_params` and `the_params`, the setting atomics (`distrib_height`, the fine step and fine fraction, low, high, function, `self_control`), and the results `distrib_maximum` and `distrib_minimum`. It also holds the 16-entry `tables` cache with `current` and `use_clock`, plus `search_of_count` and `phase_steps`. A static `tables_prepared` runs `prepare_tables()` during initialisation. That call fills `search_of_count`, zeroes every cache entry and makes entry 0 the all-zero table. `phase_steps` is built for 48000 by a lambda at start-up.

With only one copy of these, a second context cannot be independent. `rebuild_locked` in one context moves `current` and evicts cache entries that the other context relies on. A block at a different sample rate in one context remakes `phase_steps` under the other. The setters also write values that both contexts read.

I'll gather every per-context piece into one state struct and reach it through the same `generator_states_in_use()` lookup that the spratz and samplecast files and the voice records use. The public functions keep their signatures and resolve the state inside. The other option is to thread a state argument through every public call, but that would change the whole generator interface for callers that do not care. `find_or_build`, `run_with_draws` and `phase_steps_for` take the state, or its phase steps, explicitly, so that the block fetches it only once. The default context gets a function-local static. Further contexts come from create and destroy calls that use the heap, because the struct is large: 16 tables plus a phase-step array.

`search_of_count` is different. It depends only on the halving search, so it can stay shared and read-only. However, a state may be built during static initialisation, and its constructor runs `prepare_tables`, which calls `sine_robin_draw_table`, which reads `search_of_count`. A global array filled by another initialiser might still be empty at that point. I'll make it a function-local static built on first use, so the order no longer matters. `prepare_tables` becomes a per-state function that no longer fills the counts. The constructor still touches every table page and builds the 48000 phase steps, so the output thread never meets a fresh page. `the_params` points into the struct's own `default_params`, so the struct must never be copied or moved. Its atomics already make it uncopyable, and handing out pointers or references keeps it in place.

Alongside this, the spratz and samplecast state move the same way. The dispatcher's voice records become one tuple per context, and the chain and samplecast voice calls take a scratch buffer instead of the global `buff_L`. Where contexts are switched, and who calls create and destroy, still needs a look, to confirm that the lookup is never null on the output thread.

Tests should pin down a few things. Two contexts must stay independent: set a height and shape in one, rebuild, and check that the other's distribution, maximum, minimum and center are unchanged. Draw tables must match the current ones for the same marks. A state created before any other use must produce a correct zero-entry table. A block at a non-48000 rate in one context must leave the other's phase steps alone. The default context must behave exactly as before, including the 200 to 199 correction of the fine fraction for shape 1.